Start-up clean-up only clears temporaries left by interrupted saves of a fixed list of files: the config, the actions file, the scores and the save slots. Files that scripts rewrite, and any other replaced file in the game folder, keep their stale temporaries forever. The clean-up should cover the whole game folder.

Today RemoveGameTemporaries calls RemoveStaleTemporaries three times: on the root with "config\.cfg|Actions\.cfg", on "Data" with "scores\.dat", and on "Data\Saves" with "save[0-9]+\.sav". Each call lists one folder and removes a temporary only if its stem matches the pattern. Scripts now replace files wherever they write, so their temporaries land in folders and under names that no pattern covers. I could keep adding patterns, but that list would never be complete. So I am making RemoveStaleTemporaries walk the folder recursively and take any regular file that CPDiskFile::IsTemporaryName accepts. The start-up then calls it once with ".".

Some edge cases need care. A folder that cannot be read is skipped and the walk goes on. I check the link status, so a symlink is never removed, whatever it points at. Log lines name each file by its path relative to the folder. The declaration comment has to drop the old file list and state the wider reach. A test should put temporaries in nested folders and check they are removed. It should also check that an ordinary file with a similar name, and a link named like a temporary, are both left alone.